The recorder stores every change of every reading, however small, so sensor noise fills the files. On top of that it repeats each flat value every minute while the link is up. When a link closes or the laser changes, each series is simply forgotten, so a value that held steady has no closing point at the moment it ended. Recording should keep only meaningful changes and mark each series' last value when the link ends. The trends view should also stop offering quantities that nothing on the current link reports, since they only draw empty plots, while still offering what the file already holds.

Today `record()` rejects an out-of-range quantity or a non-finite value, then drops a value only if it exactly equals the last kept one. Every other difference is pushed into `m_pending.last().samples`, and the value and time go into `m_lastValue` and `m_lastKept`. `heartbeat()` runs from `flush()` while `m_connected` is true and re-pushes any value whose last keep is at least `m_heartbeatMs` old, which is one minute. `endLink()`, the destructor and a serial change on a live link all do `m_lastKept.fill(-1)`. That forgets the series but writes nothing, so the last moment a value held is lost: a flat stretch can end up to a heartbeat before the link actually went down.

The quantity table already has a per-quantity `deadband` ("smallest change worth storing"), and the trends view will draw non-analog kinds as steps. Both want one place that decides what becomes history. I'll move the bookkeeping into a `LumetraSampleKeeper` member. It takes `offer` (a new reading), `beat` (heartbeat), `endSeries` (close every series) and `hasKept`/`lastKept` queries, and appends to the pending samples vector passed in. It probably applies the deadband. I could instead patch the deadband into `record()` and add a closing push in three places. But the same state machine would then be spread over the recorder, and `recordLastReport` reaches into the raw vectors as well. A separate keeper can also be tested without a recorder, clock or database.

`endSeries` replaces each `fill(-1)`: in the destructor before the final `flush()`, in `endLink()`, and when a different serial arrives on a link that never closed. The last one must close the old laser's series into the pending block that still carries the old serial, before `identify()` moves on. `recordLastReport` switches to `hasKept`/`lastKept` for the status byte and system state, and its early return when neither is known stays the same. With noise no longer kept and link events bounding each series, a beat a minute of every flat value would dominate a night's file. The heartbeat now only covers what a crash could leave unsaid, so I'm raising `m_heartbeatMs` to ten minutes.

The second need is knowing who reports on the link. `m_reporters` defaults to `LumetraRecordQuantities::Laser`. `followModule`, called from `attachDecoder`, connects the decoder's module-exists signals: SHG and SHGg both map to `ModuleSHG`, and THG and THGi to their own modules. Each sets `Laser | moduleReporter(module)`. When another laser is identified, `slotSerialNumber` resets to `Laser` until it names its module. `setReporters` emits `sigReportersChanged` only on an actual change, so repeated module answers don't make the view re-filter. The header gains a `reporters()` getter and the signal. The trends view listens and offers only live-reported quantities plus those the open store holds data for.

Edge cases: a module signal arriving before the serial is reset again by the new laser. That is acceptable only if the decoder repeats the module answer afterwards, which probably needs a look. Ending a series when nothing was kept must write nothing. `endSeries` after `endLink` in the destructor should not duplicate closing samples, because `m_connected` is already false and the keeper should have nothing open.

Tests should pin these down:
- A sub-deadband wobble is not stored.
- A changed value is stored with the clock time.
- Ending the link writes each open series' last value once, at the end time.
- A second `endSeries` adds nothing.
- A heartbeat fires only after ten flat minutes and only while connected.
- `recordLastReport` still sees the last status byte.
- Reporters go to Laser plus the right module on each signal, reset on a new serial, and emit the signal once per real change.